The library changes the host process's malloc settings for good. On the first large reply it raises glibc's mmap and trim thresholds and never puts them back. It does this even when the process was started with its own malloc tuning in the environment. Only text replies record large heap use. Object, embedding, media and streamed bodies do not. The heap should be tuned only while large replies keep arriving. Once they stop, glibc's defaults should come back and the heap should be trimmed. A host that set its own malloc settings should be left alone. Forked children should not keep raised settings.

Today `prepare_heap_for_large_replies` sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB once per process, guarded by `g_prepared`, and nothing restores them. `note_large_heap_use` calls it and stamps `g_last_use`. It then arms a boost::asio `steady_timer` on `runtime_executor()`, with at most one pending per fork generation through `g_armed`. When the timer finds the quiet period has passed, it calls `malloc_trim(0)`. The trim gives pages back, but the raised thresholds stay. So after a burst of large replies the host process keeps welko's allocator policy for the rest of its life. A host that tuned malloc through `MALLOC_*` variables or `GLIBC_TUNABLES` has those settings overridden.

I want the raise to be temporary. Each call restarts a quiet period of `kHeapQuietPeriod`. While the period is pending the thresholds are raised. When it ends, both go back to glibc's starting values of 128 KiB, and then the heap is trimmed. I fold the timing into `prepare_heap_for_large_replies` itself and drop `note_large_heap_use`. Every call site then means "a large reply just happened". A scan of `environ` at load time, `host_sets_malloc_settings`, turns the whole thing off if the process started with any `MALLOC_` entry or a `GLIBC_TUNABLES` entry that mentions `glibc.malloc.`. Without glibc the function is empty. The header still has to say the cost honestly. Any `mallopt` of a threshold turns off glibc's dynamic mmap threshold for good, so later big blocks get their own mappings.

I stop using the runtime pool for the timer. The header records the reason: a pool of one thread per core, for one timer, in a program that may only make blocking calls. A single detached thread sleeps on a condition variable until `end` and never polls. Later calls only move `end`, and the thread re-reads it in its loop. The thread is started with every signal blocked, so signals reach the host's threads. If the thread cannot be created, that generation returns nullptr and the heap is left as glibc has it. The state lives in a leaked `QuietTimer` held through `ForkLocal`. A child must not touch a mutex that the parent's thread may have held during the fork.

Ordering needs care. Raising the thresholds and setting `pending` happen under one lock, so the timer cannot restore between the two. The trim runs outside the lock, because a long trim must not block a new large reply from raising the thresholds again. `g_raised` is set before the raise and cleared after the restore. A `pthread_atfork` child handler, registered once, restores the thresholds if the flag is set. Otherwise a child forked mid-period would keep raised thresholds with no timer to undo them. At worst the child restores values that were already default.

Other call sites have to change too. The text method switches to `prepare_heap_for_large_replies`, so the period counts from the end of the result rather than the body. `BodyStreamImpl::read_whole` calls it for a whole body of `kLargeReplyBytes` or more. `next()` counts bytes taken and calls it every `kLargeReplyBytes`, so a long stream keeps the period from ending underneath it. The mutex is released before these calls.

Tests should cover the environment scan: nullptr, an empty list, a `MALLOC_ARENA_MAX` entry, `GLIBC_TUNABLES` with and without `glibc.malloc.`, and an unrelated variable. After the quiet period the thresholds should be back at their defaults and the trim should have run. Repeated calls should push the end out. A child forked mid-period should come out with default thresholds. Streamed bodies should trigger the preparation once per `kLargeReplyBytes` taken.